The mesh fuzz harness already checks that what the reader returns has at least one triangle, finite coordinates, valid corners and no collapsed triangles. It does not check whether vertices are left over. A returned mesh should hold only vertices that some triangle uses, so stray points never reach the mesh's users. The harness should flag any vertex that no triangle references.

RunMesh feeds the fuzz bytes to DUVMeshReader. Any mesh that comes back is checked for these things: a triangle count above zero and at most MaxTriangles, finite coordinates, each corner index inside VertexCount(), and three distinct corners per triangle. A DUVError is taken as the documented rejection. None of this says whether every vertex is used. A reader that drops degenerate triangles, or collapses duplicates, could leave orphan vertices and the harness would pass. The reader changes alongside this, probably to read content from memory and to handle the STL header count differently, so this is a good time to tighten the contract.

I will keep one flag per vertex, sized by VertexCount(), and set it while walking the corners. After the loop I check that no flag is still unset. The flag is set only after the bounds check on each corner. That ordering matters: the bounds check guarantees the index is valid before it is used. I still need to confirm that DUV_FUZZ_CHECK aborts rather than just logging. If it only logs, an out-of-range corner would index past the end of the vector. A fuzz input whose triangles skip a vertex should trip the new check.